Tests and screens look up controls by raw string names such as "judgeButton". A typo or a renamed control only shows up at run time, as a "no control" throw from the test harness or as a handler that never fires. I want tests to name a screen's controls through the same typed identifiers the screens use, like drill::judgeButton. Then a wrong name fails to compile, and a label can only be fetched as a label.

Today the harness's control<T>() takes a const char* name and an index. It converts the name with QString::fromUtf8 and calls form().find, which matches only on name and index. It then static_casts the result to T, so asking image("someLabel") compiles and quietly casts to the wrong type. The form itself is moving to typed identifiers. find now takes a ControlRef, Control::is compares kind and array-ness as well as the name, and label and image lookups become get(ControlId<K>). The string overload of find is becoming a private findNamed, so the harness's calls through the string-taking form().find have to change anyway. I'll have control() and image() take a platform::ControlRef, and have label() take a platform::LabelId. That way the type check happens at the call site rather than in the cast.

For the error message I still throw runtime_error with "no control " plus id.name. That relies on the ref carrying its name, which the form code also relies on. I'll include the chart, drill and menu control headers and add short namespace aliases, so tests read drill::judgeButton. Every existing test that passes a string literal has to switch to these ids. A test should check that looking up a defined control and an array member by index works. It should also check that a missing one still throws.